Every child view's window procedure has to attach its view object on window creation and detach it again on final destruction, each in its own code. The pairing is easy to get half-wrong. I want one shared rule so every view is attached and cleared the same way.

Today DrawPanelView::Procedure and LineChartView::Procedure each read the view from CREATESTRUCTW's lpCreateParams at WM_NCCREATE and store it with AttachView. They fetch it with ViewOf, then call AttachView(window, nullptr) themselves. In LineChartView that reset is a bare WM_NCDESTROY case. In DrawPanelView it sits at the end of the case that deletes bitmapDc_, probably WM_NCDESTROY too. Nothing stops a new view from forgetting the reset and leaving a dangling pointer in GWLP_USERDATA. So I am folding attach, lookup and clear into one helper, TrackView, with a typed TrackedView wrapper. It takes the message so it can attach on WM_NCCREATE and clear on WM_NCDESTROY itself. The pointer is read before clearing, so the WM_NCDESTROY handler still gets the view for its cleanup.

Messages that arrive before WM_NCCREATE still see null, so every procedure must keep its null checks. AttachView and ViewOf go away. Any other view procedures that use them need a look and the same conversion. A test should pin three things: the view is null before creation, it is still present during WM_NCDESTROY, and GWLP_USERDATA is zero afterwards.